When an alert shows a long email address, for example "Correo enviado a coordinacion.mantenimiento@…", the address can get cut off or run past the edge of the card. This can happen in the title or in the description. The technician then cannot read the address the mail went to. Any text in an alert's title or description should be readable in full, wrapped onto as many lines as it needs inside the card, however long an unbroken word it contains.

The alert puts its text in two QLabels, `alertTitle` and `alertDescription`. An existing test already checks that the title is bold and the image is visible, but nothing checks that the text fits. A long email address has no spaces, so a label that only breaks between words probably cannot split it. The label then grows wider than the card or clips the address. I want both labels to wrap, and to break inside a word only when that word alone is wider than a line. The project seems to have a wrapping label for this in platform/ui, and the other screens (QR registry details, services header) are getting the same treatment. I should look at how AlertView builds and sizes these labels before switching them over, and check that the card's layout gives them the extra height.

The test has to pin this down in both places, since the title and the description can each carry the address. I plan a data-driven test with one row where the address is in the title and one where it is in the description. It opens the alert with a "Check_256" image and an "OK" button. For each label it asks the shared `nuvtest::notShownWhole` helper for a problem report and expects it to be empty. I use QTRY so the layout has time to settle, and I pass the report as the failure message. At the end it presses OK so the alert closes cleanly.